Writing the fit map's CSV table works out every cell's sum exactly a second time. That happens even when the map was computed without screening and already holds every exact sum. For large grids this doubles the work for nothing. When the map's sums are all exact, the table should come from them directly. The output must stay byte for byte the same as the table of the exact map.

Right now WriteFitMapCsv walks the columns in batches of 4 times the thread count. For each batch it calls GridSums to recompute that batch's sums exactly, whatever the map holds. That is only needed when the map was screened and only some cells are exact. When map.ExactSums equals map.SumSq.size(), every sum is already there. So I check that once up front. In that case I skip GridSums and take map.Sum(column, row) in AppendCsvRow, and the batching and per-column sink calls stay as they are. I considered a separate fast path that builds the whole text at once, but that would hold the whole table in memory, which defeats the streaming. I update the header comment to match.

The caller that makes the map has to cooperate. MakeMap always sets ColourKey, which turns on screening. So when a CSV is asked for, I leave ColourKey unset and the map comes out fully exact. When no CSV is asked for, screening stays as it is.

The test should stream both the screened map and the exact map. Each must give the same table as FitMapCsv of the exact map, in more than two pieces. That shows the held path matches the recomputed path byte for byte and still streams.